Pasting a number copied from a PDF viewer or a web page into a numeric box often fails. Such copies commonly put no-break spaces (U+00A0, U+202F) around the number and use the typographic minus (U+2212) in place of "-", so "−5" or "5" wrapped in no-break spaces is rejected as not a number. The paste should accept these: strip no-break spaces around the number like ordinary blanks, and read the typographic minus as a minus, including in an exponent. A no-break space inside the number must still make it not a number, as an inner blank does today.

Today ReadPastedNumber trims only ASCII blanks, tabs and line ends from both ends, turns commas into points and checks the rest against the grammar: optional sign, digits, optional point and digits, optional E with sign and digits. The pasted text arrives as UTF-8 from QString::toStdString. A no-break space is therefore the two bytes C2 A0 and U+202F is E2 80 AF, neither of which the ASCII trimming touches. The typographic minus is E2 88 92, which the sign check never matches. That is why "\u22125" and "\u00a05\u00a0" come back as NotANumber.

I plan to handle this at the paste level, not in the shared grammar. The plain blank test moves into a shared scanning helper, IsNumberBlank, and the paste code gets a trimming loop that keeps stripping ASCII blanks and the two no-break sequences from either end until nothing more comes off. That covers mixes like " \u00a0\t12\u202f \u00a0\r\n". I keep the no-break sequences out of the inner grammar on purpose: "1\u00a0234" is a thousands-grouped number, and reading it as 1234, or as anything at all, would guess at what the user meant. It must stay NotANumber, the same as "210 000". The typographic minus is simply rewritten to "-" in the returned text, like the comma-to-point step. It then acts as a minus wherever the grammar allows one, so "1,5E\u22123" becomes "1.5E-3". "5\u2212" still fails, because the rewritten "5-" is a sign after digits. The header comment has to say all of this, since the returned text now differs from the input in more ways.

There are edge cases in the bytes themselves. A lone 0xA0 byte, as Latin-1 would give it, is not the UTF-8 sequence and must not be trimmed, so "\xa05" stays NotANumber. A paste that is nothing but a no-break space trims to empty and must be NotANumber, not a crash or an empty number.

While I move the scanning out, I also want to fix the exponent clamp. partsOf caps the exponent at kExponentBound (1000000) while reading it, and magnitudeOf then adds that capped value to the digit count. With more digits than the bound, "1" followed by 1000005 zeros and "e-1000010" gets a magnitude computed from -1000000 instead of -1000010. The digits can shift the value further than the bound allows for. The exponent should only be cut beyond the point where the digit count can no longer bring it back. That paste is 1e-5 and should read as exactly that. I also want a case just above what Str writes for the largest double, "1.79769313486232000001E+308", to be classed as Overflow. That pins the upper edge exactly at the text Str produces. I still need to check how the new scanning code decides that edge.

In the parameterized cases I want to cover a leading typographic minus, one in an exponent, no-break spaces of both kinds around the number, a mix with ordinary blanks, and a combined "\u202f\u2212" "7,25\u202f" giving "-7.25". The refusals to cover are an inner U+00A0, an inner U+202F, a no-break space alone, a trailing typographic minus and a Latin-1 0xA0. I split the string literal after the \x escape ("\xa0" "5") so the following digit is not read into the escape; a \u escape takes exactly four hex digits, so "1\u00a0" "234" needs no split. Beside these go the exponent-beyond-the-bound case expecting 1e-5 and the just-beyond-Str overflow.

The widget-level Qt tests need matching rows, so the actual paste paths see the same behaviour. A typographic minus with no-break spaces should go in as "-5" through every way of pasting, and a no-break space inside should leave the box unchanged.